When a label format is a roll (one label per page, fed from a thermal printer), the print dialog still reports columns, rows and "labels per page" as if the labels sat on a sheet. It does not say what paper the job will use or whether the chosen printer can take a page of the label's size. There is also no way to reach printer calibration from this dialog, and the job does not carry any calibration with it. For roll labels, the dialog should state the paper that will be used and offer calibration, so that users are not left guessing why roll prints come out misplaced or cropped.

Today the print dialog sets up its layout captions in UpdateLayoutCaptions. That function fills lColumns, lRows and LLabels from LabelColumns and LabelRows, and it treats every format as a sheet. When LabelFormat.Roll is set, those numbers mean little, because each label and each copy goes on a page of its own, sized to the label plus its margins. Choices() builds TPrintChoices from the data file, the split settings and the label file. Nothing about calibration reaches the job, and the dialog has no calibration button.

I want the roll case to be visible on its own. I'll add a word-wrapped label, lRollMedia, under the layout line. It starts hidden and is shown only when the format is a roll. For a roll I clear the column and row captions, set LLabels to one label per page, and describe the paper. The size comes from RollPageSizeMm(), formatted with FormatDecimal. The paper depends on the printer. If no printer is selected, as with a PDF file, the label just states the size. Otherwise RollMediaFor(printer, mm) reports what the printer will get. A media name starting with "Custom." means the printer takes the exact size. A valid Size means the printer refuses custom sizes, so I name the smallest paper that holds the label and say whether it is turned landscape. No valid size means nothing fits, and the user should learn that before printing rather than after. The CUPS device side probably uses the same roll media when it submits the job; whether RollMediaFor and that device pick the same media still needs a look.

The dialog should not talk to CUPS or open the calibration dialog itself, because this dialog is already test-driven through replaceable std::function hooks like ChooseDataFile and ChooseSqlSource. So I add three more hooks in the header: PrinterName, JobCalibration and Calibrate. Each one is checked before it is called, so a dialog without them still works. The printer name then counts as empty, no calibration is copied, and the button does nothing. Choices() copies JobCalibration() into c.Calibration when the hook is set. The calibration button goes at the left of the button row, before the stretch, and CalibrationClick passes the dialog as parent.

The alternative the code suggests is to reuse lColumns and lRows for the paper text. But the paper message can be long, naming a fallback size and its orientation, and it needs wrapping. A separate label also keeps the sheet path unchanged: for sheets, the captions are filled exactly as before, and the function returns right after hiding lRollMedia.

Edge cases to watch. The caption has to be refreshed when the printer changes, not only when the layout changes. Printer setup should probably call UpdateLayoutCaptions again, and I need to check where it is invoked. A printer name may carry an instance after a slash. On the device side the queue lookup takes the part before the slash, and the dialog's hook should give a name RollMediaFor copes with.

For tests, the dialog side should check that lRollMedia is hidden for sheet formats. For roll formats it should check the text in each branch: no printer, a custom size, a fallback with and without landscape, and no fitting paper. It should check that Choices() carries the calibration only when the hook is set, and that the button calls Calibrate. The PDF device test already covers the output: roll pages at 203 and 300 DPI, one page per label and copy, each 2.2 by 1.2 inches, decoding back to its own record.